The reader of Access databases handles only .mdb files well. Users also have .accdb files from Access 2007–2019. These must open with their tables, fields, rows and saved queries like any other file. Columns of complex or unknown type must still be listed rather than breaking the read. An encrypted .accdb must be refused with a clear German message instead of being misread. A caller that has already opened a file also needs a way to read exactly that file, even if something else has since been put at its path.

Today the public header does two jobs. It declares the abstract Database with its single static OpenDatabase(path). It also carries every plain value type of the DAO model: the FieldType codes, the system-object and relation attribute masks, Field, Index, TableDef, Relation, QueryDef and its QueryDefType, Currency, DateParts, CellValue and SkippedRow, along with Q_DECLARE_METATYPE(dao::Currency). The implementation file defines Currency::toString, CellValue::assign and DateParts::of. The low-level table reader includes the whole database header only to reach those value types. As the Jet code grows for ACE files (calculated-column flags, more long-value kinds), that coupling gets in the way, because the reader should not depend on the Database interface at all.

I mean to move the value types, the metatype declaration and their small function bodies into a separate header under access/, DaoTypes.h. The database header will include it, so every current user still sees the same names in namespace dao. The table reader will include only the types header. I'm keeping the names and layouts exactly as they are. Tests and other callers already use things like dao::Currency::toString by name, as the accdb test does when it registers its converter. The header's opening comment should now say it covers .mdb and .accdb alike.

The second need is to open a file the caller has already opened. My first thought was to let the caller pass a path again, but that races: the file at the path can be swapped between the caller's check and the engine's read. So I'm adding an overload, OpenDatabase(QFile& file, const QString& path). The path serves only for messages and Name(). The engine reads the file behind the descriptor. In the header I'll forward-declare QFile rather than include it. QByteArray, QDateTime, QMetaType and QStringList move out with the types. In the implementation, QFileInfo looks unneeded now, and unistd.h comes in, probably to reach the open descriptor through its file number. I still need to check how libmdb can be pointed at an existing descriptor rather than a path, and that the path-only overload keeps raising the same errors for folders, FIFOs and devices.

For ACE, the header key at 0x3E marks encryption when it is not blank. Such a file gets error 3031 ("Not a valid password"), with a German description that names the database's path. Columns of complex type (code 18) and unknown codes should come through with their stored code. Unknown types yield their bytes, and complex columns yield the key into their hidden f_ tables. The column reader learns Jet 4's extra flags for calculated fields. The long-value header gets named constants for its length mask and its inline, single-page and chained forms.

The edge cases I care about: calculated Decimals without trailing zeros and Singles shown as doubles. Memo values split across a chain of pages. A header word flipped by a single bit, which is enough to look encrypted. A file renamed away after opening while another file takes its path.

The tests should pin these down. Copying queryTestV2010.accdb, opening it, renaming it and copying calcFieldTestV2010.accdb to the old path must still yield Table1|Table2|Table3. Flipping one bit of the word at 0x3E must raise 3031 with the German text. A table-driven test over the accdb fixtures should check table lists, field type codes and rows, including the complex and unsupported-field files.